The calculator dialog's display lets the user type any number of characters, although typed entries should stop at 15. The lower-casing of a typed exponent "E" is done by replacing the whole text after each edit, which probably also disturbs the line edit's undo history. Typing should be capped at 15 characters and letters shown in lower case as they are entered. Results the calculator puts into the display must still be allowed to be longer.

Today the hooks on user input are the `textEdited` handler in `connectKeys` and the event filter installed on `display` in `buildLayout`. It checks whether the text differs from its lower-case form, and if so calls `setText` with the lowered text, restores the cursor position, and then calls `m_calculator.entryChanged()`. Nothing enforces `MaxTypedCharacters`, so the display accepts arbitrarily long input. Calling `setText` from inside the edit signal is also clumsy, since it rewrites the whole field and probably resets the undo stack.

I could use `setMaxLength(MaxTypedCharacters)`, but that limit also applies when the calculator itself sets a result, and results must be able to be longer than 15 characters. A `QValidator` fits better. As far as I know, QLineEdit runs it on user edits and not on programmatic `setText`. The validator can lower-case the input in place, which Qt allows during validation, and it can return Invalid once the text is longer than `MaxTypedCharacters`, so the keystroke is refused rather than trimmed. I install it on `display` in `buildLayout`, parented to the display. The `textEdited` handler then shrinks to just notifying `m_calculator.entryChanged()`.

There are edge cases to watch. A paste that would go past 15 characters is rejected outright instead of being cut short. If a result longer than 15 characters is in the field and the user edits it, any edit that leaves it over the limit is refused, so they can probably only shorten it; I should check that this is acceptable. Tests should cover these cases: a 16th typed character is rejected, an upper-case "E" appears as "e", a computed result longer than 15 characters still displays, and editing still reaches `entryChanged`.